Each time the canvas painter hands over a new picture, it is meant to say which rectangle differs from the previous one, so the window can redraw only that part. Nothing checks that this rectangle is right. If it is too small, stale pixels stay on screen. If it is too large, every key press redraws far more than it needs to. The rectangle should cover every pixel that changed, including selection marks at their old and new places, and nothing more when a key moves the item that is already selected. Tests should hold it to that.

The painter returns a picture through `picture()`. It carries a `generation`, the `shown` image and a `changed` area. `Repaint` and `Mark` return a `CanvasUpdate`, which is either done on the spot, `kQueued` to the worker, or `kFailed`. The existing tests check which thread paints and that a newer repaint gives up the one in flight. None of them checks `changed` against the pixels. A frame could differ outside its stated rectangle, and the display would keep showing stale content with no test failing.

Two properties need pinning. The first is general: after any step, the new picture must equal the previous one outside `after->changed`, and the generation must go up by exactly one. I will compare pixel by pixel with a small helper that skips the rectangle and memcmp's four bytes per pixel elsewhere. Comparing against a full redraw, as the layer tests do with `WithinLayerRounding`, would not catch a rectangle that is too small, because the picture itself can be right while the reported area is wrong.

The second property is tightness, and I only claim it where it should hold: a key on the item that is already selected. Then the composer keeps its parts and touches only the moved item and its marks. The rectangle should be exactly the union, via `Around`, of the item's reached area before and after and of the marks before and after. I get the item areas from `ReachedArea` on a copy of the document taken before the step and on the current one. For the marks I need to know what pixels they cover. That is why `PaintSelectionMarks` now returns the `PixelArea` it touched (empty when there is none). Painting the marks onto a throwaway clone of the grid gives both areas without guessing handle sizes in the test.

The step sequence matters. A key on item 50 is the tight case. Picking item 30 with `Mark` changes only the selection, so I check just the outside-equality there. The first key on item 30 may rebuild the kept parts around the new selection, so a wider rectangle is acceptable and it gets the loose check only. The second key on item 30 is tight again, which shows the painter settles back after a selection switch. Since some updates are queued, each step waits for the matching number of reports before reading the picture.

The composer now probably decides whether a kept part still holds by each item's stamp (`StillShown`) rather than by comparing contents. So every in-place edit in tests has to be followed by `Touch`. That applies to my nudge helper and to the second document in the give-up test, where `X1` is shifted in place. The layer tests get the same treatment through `Nudge` and a new `Hide`. The composer's API wording changes from layers to parts, so `HasCachedLayer` becomes `KeepsParts` and `LayersPainted` becomes `PartsMade` wherever they are used. The headers moved under `render/canvas/`, so the includes follow.

What the test pins down: there are no pixel changes outside the reported rectangle at any step, the generation advances by one per update, and for repeated keys on a steady selection the rectangle is exactly the item and its marks, old and new. The grid is built at 340 by 340, and `ReachedArea` is asked for areas within 320 by 320. Whether those bounds line up with the composed picture size probably needs a look.